When the program under test crashes or exits during startup, the test harness does not notice. It keeps waiting for the window until xdotool gives up, and then reports a vague failure. The harness should stop quickly when the program dies and report its exit code, so that startup crashes are easy to diagnose.

Right now findWindow runs xdotool's `search --sync --onlyvisible --name ^Korvelanto` once and relies on `--sync` to block until a window shows up. That wait happens inside xdotool, so while it blocks the harness cannot check whether m_program is still running. If the program crashes at start, we sit there until xdotool ends or gets killed, and the only thing reported is "the program's window never showed" plus whatever `failure` holds. I want to drop `--sync` and poll it myself: loop until m_deadline expires. On each pass, first check m_program.state() for QProcess::NotRunning and fail with exitCode() if it has stopped. Then run a non-blocking search, and if that finds nothing, wait with QTest::qWait(100), which keeps the event loop turning so the QProcess state stays current.

One edge case is a search that succeeds but prints nothing. The current code guards against that with an empty-window check. In the new loop I simply take the first line as the window when xdo reports success. I should probably confirm that xdotool's search exits non-zero when nothing matches, since the retry loop depends on that. A test should launch a program that exits immediately and check that the failure names its exit code well before the deadline. It should also check that a slow-starting window is still found.